A sequence file has a size limit. Edits that add visuals or lengthen a pattern's text already stop at that limit. Other edits that make a cue take more room still go through unchecked: moving it to a later cell, resizing it to more cells, giving it a zone with a longer name, setting mixing values with more digits, adding an effect, or setting a colour with more digits. Any of these can leave a sequence its writer cannot write. These edits should be refused in the same way, with the user's message and a log line, and the interface should show the cue as it still is. With room to spare, they should go through as before.

The room check covers edits that add visuals and edits that change a pattern's text. Edits that change an existing cue in place skip it. The colour handler sets the value, posts CueColorChanged and SaveSequence, and never measures anything. cueResize walks the ids, sets the start cell and duration cue by cue, and returns in the middle of the loop if an id is missing or a size is absent, so earlier cues may already be resized by then. A cue's written form grows with its numbers, its zone's name, its effect and its mixing values. Any of these edits can push a nearly full file past kMaxSequenceFileSize.

My approach is to ask SequenceRoom::admitsChange before touching anything. I give it the cues and a lambda that applies the edit to a copy, so the measurement works on the cue as it would be written. I prefer this to changing the cue, measuring and then rolling back. A rollback would have to undo busy-cell matrix updates and whatever else each handler does, and a failed edit should leave no trace. For resize, I first gather every cue with a helper, cuesOf, and bail out if any id is missing or sizes run short. That makes the edit all or nothing, and the room check sees all the cues together.

When an edit is refused, the interface has probably already drawn it, because the grid was dragged or a panel field was typed in. So I post the usual changed signal carrying the cue's current state. For a colour, that is CueColorChanged with the old value. For a resize, it is CuesSizeChanged with the ids. For the settings panels, I post a CueSettingsEvent built from the cue as it is, through a settingsOf helper that copies the visual, mixing, effect and, for patterns, pattern settings. No SaveSequence goes out, and the message and the single log line come from the room check. Move and the visual, mixing and effect settings handlers need the same treatment. I still have to look at each one to make sure it mutates only after the check.

Zones are the awkward case, because a visual is written with its zone's name. Choosing a zone with a long name grows the cue, and renaming or removing a zone grows every visual that uses it, across sequences. The persister needs a way to write a zone under a name it does not have yet, and it must respect the default zone's name being written for a zone that is gone. Hence zoneNameOf and writeZoneAs. The mapping side then refuses a rename, removal or undo-add that would overflow a sequence.

In this test file I add a leaveRoom(bytes) helper. It sizes the filler's text so the sequence reckons to exactly kMaxSequenceFileSize minus those bytes, and it asserts that. With zero bytes, any growth is refused, and with a thousand, each of these edits fits. One table-driven test runs each case twice. The cases are a move to cell 1000, a resize to 9999 cells, a zone with a 200-character name, mask values of six digits, a Kaleidoscope effect, and colour 16777215.

With no room, each case should leave the cue unchanged and produce exactly one of its told signals. It should produce no SaveSequence, show MESSAGE_SEQUENCE_FULL, add one log line, and leave the sequence still fitting. With room, the cue should show the edit, no message should appear, and the sequence should still fit. I also need to update the file's header comment to list these edits.